On Windows, the command-line front end now treats paths as UTF-8 and opens files through the wide API. The function that finds the executable's folder, which also serves as the default log folder, still reads the ANSI module name. That name garbles or loses characters outside code page 932. The folder should come back in whichever path encoding the front end uses.

ExecutableFolder currently calls GetModuleFileNameA and then cuts after the last backslash. It walks the bytes with IsDBCSLeadByte so that a trail byte is never mistaken for a separator. That only works while paths are ANSI. The command-line peer now calls UsePathEncoding(PathEncoding::kUtf8), and the file layer there converts UTF-8 to UTF-16 for CreateFileW. A folder returned in ANSI bytes would be misread, and an executable folder with characters outside the code page could not be expressed at all.

When PathTextEncoding() is kUtf8, I will call GetModuleFileNameW and convert the result with WideToUtf8. That helper probably lives elsewhere in this file or in the text layer, and I still need to confirm it. Otherwise I keep the ANSI call. In both cases I drop the local lead-byte loop and use the shared PathNameStart. It skips CP932 lead bytes only in CP932 mode, accepts '/' as well as '\\', and stops cleanly on a dangling lead byte. The n == 0 fallback of ".\\" stays the same. A test should check that a non-CP932 executable folder round-trips in UTF-8 mode, and that the CP932 mode still treats a 0x5C trail byte correctly.